The HDD manager test expects the HDLoader module's "Hdl Info: EE Bind RPC Set." line in the run's output, but that line is debug-console text and is probably not printed unless the console is asked for. The test should request that output explicitly.

The test drives the HDD manager through a script, checks the trace for the disk, partition and game texts, and then looks for "Hdl Info: EE Bind RPC Set." in s.result.output. That bind line comes from the module and, as I understand it, goes to the console's debug console, not to normal output. So the assertion depends on whether debug-console text reaches the process output, and probably it does not by default. I'd rather not loosen the assertion or drop it, since it is the only check that the module actually bound its RPC.

drive already takes a third string of extra arguments, so I pass "--debug-console -" there to send the debug console to standard output. I also add a short comment saying where the bind line comes from. The other assertions stay as they are: exit status 0, the trace texts, and damaged.png existing. The test should still fail if the bind line is missing.